The test support can keep the current thread from writing into a folder even when the tests run as root. It cannot do this for a single file, though. It also has no way to act as a real, unprivileged user. Tests need both. They must check that a data file the user may not write stops startup with a message that names it. They also need to check the backup and data-file behaviour as a plain user, not as root.

Today `WriteProtected` does two jobs in its constructor and destructor. It sets the folder to read-only, and it clears `CAP_DAC_OVERRIDE` from the effective capability set, tracking this with `m_dropped`. On the way out it restores the capability and makes the folder writable again. The capability part is what the new startup test needs on its own, since that test makes just the data file read-only and then calls `start()`. So I am splitting the capability handling into a non-copyable `NoWriteOverride` that owns `m_dropped`. `WriteProtected` then holds one through a `unique_ptr`. It resets that pointer before restoring permissions, so the cleanup order stays what it is now. I am not adding a file flag to `WriteProtected`, because a scoped guard that only touches capabilities is simpler to reason about.

Dropping one capability in-process is not the same as being a real user. Some checks need a child process that has truly become that user. `FindPlainUser` returns "nobody" under root, and returns empty if "nobody" is missing or has uid 0. Otherwise it returns the current user. `GiveTo` changes a file's owner only under root. `RunAs` forks, drops the supplementary groups, then gid, then uid. It checks the result, runs the body and pipes the bytes back. Tests should pin down that the result is empty when the child cannot switch user or exits abnormally. They should also check that a large result comes through whole.